When the server falls back to its catch-all handler for a CORS preflight (OPTIONS) request, it still scans every registered route against the path before it answers with a fixed 204. Preflights should be answered without that route scan. Other unmatched requests should behave as they do today.

Right now `Routes::fallback` begins by building the `allowed` string. It runs `std::regex_match` on `req.path` against every entry in `entries_` and collects the distinct methods. Only after that does it check for `OPTIONS` with `cors_` enabled. That branch sets status 204 and fixed Allow-Methods, Allow-Headers and Max-Age headers, then returns without ever reading `allowed`. So every preflight pays for a full regex pass over all routes and throws the result away. Browsers send a preflight before many cross-origin requests, so this cost adds up.

I'll move the CORS early return to the top of the function and compute `allowed` after it. That leaves the rest of the fallback unchanged: the 405-style path that appends HEAD when GET is present, and whatever the function does when nothing matches. I'd rather not cache per-path method sets, because reordering is enough. A test should check two things. A preflight to a registered path still gets 204 with the same fixed headers. A wrong-method request with CORS enabled, or an OPTIONS request with CORS disabled, still yields the same allowed-method list as today.